Saving a new bill opens a dataset on the master table only to add one header row. The bill kinds fill that dataset through FillMaster. The header should instead be written directly, with only the columns a kind sets and the rest left at their defaults. New bills should save without that extra read, and every bill kind should work the same way.

Today BillRules::FillMaster takes a Dataset for the header. SaveBill opens it on the master table so each kind (stock in, sales, member, rental) can set its fields, and the dataset then writes them. For a new bill that is a dataset opened only to insert one row. I want FillMaster to receive a small collector of column name and value pairs instead. Setting a column a second time replaces the earlier value rather than appending a duplicate, because a duplicated column would break the insert. The save then builds one insert from the pairs and skips null values, so those columns keep their table defaults, just as the dataset insert would. A stored bill still has its row changed, so SaveBill keeps a separate stored dataset for that path.

Every override's signature has to change, and each kind's body must move from dataset calls to the new setter; I still need to check each one. A test should pin down two things: a new bill's header row holds the set columns and the defaults for everything else, and calling the setter twice keeps only the last value.